Every HBase shell command checks its own opening arguments, and each one spells out its "missing arguments, expected …" message by hand. In the write commands (put, delete, deleteall) the message is a literal string passed next to a separate count, so the two can drift apart, and the same logic is copied again in get, scan and count, create and the namespace commands. I want one shared arity check for all commands. It should give the same message text it gives today, built from the names of the expected arguments, so commands cannot disagree with each other or with themselves.

Today `parseWriteArgs` takes a leading count and a ready-made `missing` string. It calls `parseHBaseArgs` and fails with that string when there are too few arguments. It then evaluates the first `leading` arguments with `evalHBaseArg`, keeps later non-hash arguments raw in order, and requires any later hash to pass `hbaseCheckOptions(word, *options, {})`, which means it must be empty. Each caller types its own message, for example "put: missing arguments, expected 'table','rowkey','family:qualifier','value'". The number 4 and the four quoted names sit side by side with nothing tying them together. The read commands and `create` do the same job in their own way: one builds the message with a `leading == 1` ternary, and another checks `parsed->empty()`.

I will add one helper, `hbaseParseLeading(word, args, names)`, declared in the shared header together with a `hbaseLeadingArgs` struct. The struct holds the evaluated `leading` bytes and the raw `rest` arguments. The helper builds the message from `names`, quoting each name and joining them with commas after "%s: missing arguments, expected ". That produces the same text the write commands hard-code now. Passing names rather than a count plus a message makes the arity and the message one fact. I considered keeping the count and building only the message from a generic template, but then a command could still give the wrong count for its names. I also considered keeping a per-file `WriteArgs` struct. Returning the shared struct is simpler, and the callers already read `parsed->leading[i]`, so they do not change.

After this, `parseWriteArgs` only handles what is specific to writes. It walks `parsed->rest`, moves the non-hash arguments into a new vector, and runs each hash through `parseHBaseHash` and `hbaseCheckOptions` with no allowed options. It then puts the filtered vector back into `rest` and returns the same result. Each caller passes a `constexpr std::string_view` array of names as the span: put, delete and deleteall here, `kGetArgs` and `kScanArgs` to `parseTableAndAttrs`, `kTable` in create, and `kNamespace` in `parseNamespaceArgs`.

The order of errors needs care. Before, the arity check ran first, then the leading arguments were evaluated, then the later ones were checked. The helper probably keeps that order, since it evaluates the leading names before handing back `rest`. I still need to confirm that it reports evaluation errors exactly as `evalHBaseArg` did, and that `create`, which used `argBytes`, sees the same bytes. A hash inside the leading positions is evaluated as a leading value, as it was before.

Tests should pin the exact missing-arguments message for each command, including one-name cases like "create: missing arguments, expected 'table'" and the four-name put message. They should also check that put and delete reject a non-empty trailing hash and accept an empty one, that extra non-hash arguments after the leading ones stay in order, and that an error evaluating a leading argument comes before any complaint about later arguments.